The simulated robot's flash drive starts empty, but a real robot ships with a factory robotcfg.ini on it. Tools and tests working against the simulator never see that realistic starting state. The simulator should start with the factory config by default. It should still offer a command-line way to start with blank drives, which existing tests rely on.

Right now main builds a VirtualRobot on the given or scratch root and only sets refuseFiles before running. Nothing puts a robotcfg.ini on the drive, so a fresh robot looks unlike one from the factory. I want the factory config to be the default, because that matches reality. A new "--blank-drives" switch keeps the old empty start available. I'd rather do that than add an opt-in flag. Opt-in would leave the default unrealistic.

The install goes on VirtualRobot as installFactoryConfig, and main calls it after construction unless the switch is set. Its content should probably come from the new configfile::factorySettings, so the simulator and the parser agree on the values. That helper still needs a look. The test harness RobotSimProcess then passes --blank-drives unless factoryConfig is true, so current tests keep their empty drives. A test should check two things. A default start exposes a robotcfg.ini that isComplete accepts and whose values match factorySettings. A start with --blank-drives has no such file.